The prefix editor can write the same entry into the prefix file twice. If I delete one line, then click another to look at it and press save, the deletion is saved but the clicked line is appended again. The same thing happens when I click a line and save it unchanged, or type an entry that already exists, even if it differs only in blanks or the existing line is laid out differently. Saving should never create a second identical line, and should tell me which existing line already holds the entry. Duplicates corrupt the prefix list that lookups and statistics rely on.

Today `save` treats the fields as a save-only-the-removal request in one case: a delete is pending and all three fields are blank. In every other case it checks the fields with `checkPrefixFields` and, if they pass, builds the entry into the list and rewrites the file. Nothing compares the entry with the lines already in the list. After a delete, clicking another line makes `select` return that line's fields, and the window puts them in the edit boxes. Those fields are valid, so the save writes the removal plus a copy of the clicked line. Saving a clicked line, or typing an existing entry, adds a second copy in the same way.

The editor needs to know which fields came from a click rather than from typing. I will keep the fields last returned by `select` as `shown_`. I clear it in `open`, in `removeSelected`, and after a successful save. When not in edit mode, I treat fields that equal `shown_` once blanks are trimmed as untyped. With a delete pending, untyped fields then mean the same as blank ones: only the removal is saved. I could have made the window clear the boxes after a delete instead. But the core owns the save rules and the tests exercise the core, so the guard belongs here.

Separately, any entry that survives the field check is looked up in the list before anything is written. `rowHolding` trims the fields and matches a line in two ways: the line is byte-for-byte the entry the editor would build, or the line's parsed fields equal the trimmed fields. The second test catches lines in another layout, such as an entry missing the closing " /". I still need to confirm that `prefixFieldsOf` trims blanks the same way, because `parsePrefixEntry` leaves the entity name untrimmed. I also need to confirm that `PrefixFields` has an equality operator. In edit mode, a match on the selected row itself is allowed, so an edit saved unchanged still replaces the line by itself. A match on any other row is refused. Refusing openly, rather than silently skipping the add, tells the user what happened. So the result gets a new `Duplicate` status and carries the existing line. The header comment, the status enum and the window have to follow. The window shows `kDuplicateEntry` with that line and returns focus to the callsign prefix field. The existing returns need the extra initializer.

A write failure returns before the reset, so `shown_` survives alongside the selection, matching the rule that a failed write changes nothing. A typed entry that differs from the shown one clears the untyped test and goes through the normal checks.

One table-driven test starting from the same file should pin down the behaviour. It should cover these cases:
- delete, click another line, save: only the removal lands;
- an entry identical to a line, or identical but for blanks, is a duplicate;
- a clicked line saved as shown is a duplicate;
- a loose-layout line is not added again;
- an edit turning a line into another existing one is a duplicate;
- an unchanged edit saves;
- a deleted line typed again comes back once;
- a new entry typed over clicked fields is added.